Source in the model code does not follow the project's formatting conventions. In the UUID source, single-line `if` statements put the body on the same line as the condition, short functions are written on one line, and the `<cstdio>`/`<cstdlib>` includes are not in alphabetical order. This produces noisy diffs and fails the formatter check whenever someone touches these files. The file should be reformatted to match the house style, with no change in behaviour. Parsing and formatting of UUIDs must work exactly as before.

At present the UUID file has `hex_value`, `is_hyphen_position`, `Uuid::parse` and `Uuid::to_string` written in a compact style. Guard-style `if` statements keep their `return` or `push_back` on the same line. `is_hyphen_position` is a one-liner. The `<cstdlib>` include comes before `<cstdio>`. The configured style apparently wants each controlled statement on its own indented line, short function bodies split out, and includes sorted. The engine-kind and UTF-8 helper files have the same patterns, so this looks like one formatter pass applied to the whole model code, and this file is one piece of it.

I will change the layout only. Every condition keeps the same operands and bounds: the 36-character length check, the hyphen positions 8, 13, 18 and 23, the `high < 0 || low < 0` rejection, and the hyphen insertion before byte indices 4, 6, 8 and 10 in `to_string`. I will not add braces around the single statements, because the reflow elsewhere leaves them unbraced and I want the files to stay consistent. Swapping the two standard includes has no effect, since neither header depends on the other.

No logic changes here, so there are no new edge cases in this file. The existing UUID tests are enough to confirm nothing moved. A round trip through `new_v4`, `to_string` and `parse` should still work. Parsing should still reject wrong lengths, a misplaced hyphen and non-hex characters. Upper-case hex input should still parse, and output should stay lower-case if `kDigits` is lower-case, which is worth checking. Running the formatter check afterwards should come back clean for this file.